Deleting a big folder from the chart freezes the whole window until the last file is gone. There is no sign of progress and no way to stop. The slice also turns grey before anything has been removed. Once something changes on disk, the only way to refresh the chart is to start the whole scan over and lose your place.

Wanted:
- Removal that keeps the window responsive, shows progress and can be cancelled.
- A Rescan (F5) that keeps the current folder in view.
- A choice between apparent size and du-style disk usage, and a way to stay on one file system.

Both choices should be saved in the settings, and available as --disk-usage and -x/--one-file-system for a single run.

Today slotDeleteDirectory asks for confirmation and then marks the entry invalid. It reloads the parent's chart and calls RemoveFolder with the native path. RemoveFolder builds a FolderRemover and runs Remove on the GUI thread, so a folder with many files blocks the event loop for as long as the removal takes. The grey slice also appears before the removal is tried. A failure halfway through still leaves it grey, and a cancel would have nothing to cancel.

I'm moving the work into a BackgroundRemoval object owned by the window. It needs to offer Start, a running count of removed files, RequestStop, StopAndWait, Stopped, Failed and FailedName, and a Finished signal. While it runs I keep the path of names from the root and the folder's name, not the entry pointer. When it finishes I look the entry up again with GetEntry, so I never depend on a pointer kept across the wait.

A QProgressDialog would pop up on its own schedule. Instead I give it a minimum duration of INT_MAX and show it myself from a 100 ms ticker once half a second has passed. This way short removals never flash a dialog. The range is the scan's file count clamped to INT_MAX, and the label is plain text because folder names can contain anything. Cancelling calls RequestStop.

The end states are:
- **Stopped:** the slice keeps its colour, because part of the folder is still there and a rescan will show what remains.
- **Otherwise:** it turns grey. This includes a partial failure, which also gets the existing error box with the failing name.
- **Exit:** calls StopAndWait, so the removal halts between two entries.
- **Delete or trash while a removal runs:** both return at once, so two never overlap.

For Rescan I considered just rescanning the root. That throws away where the user is looking, though. Instead I try Core's RescanFolder on the current history and walk upward until some ancestor still exists. slotRescanned then takes RescannedPath as the new history. The action stays disabled until a tree exists, and again while a scan or removal runs. I'm splitting the scanning controls out of slotFind into setScanningControls, and adding setBusyControls for removals.

The tree probably stores both apparent and allocated sizes already, so switching the measure only needs GetEntrysList(sizeMode) and a redraw, with no new scan. The chart's total gets a tooltip naming the measure, which is also re-set on retranslation. One-file-system is different: it changes what gets counted. So when it is toggled I cancel a running scan and start slotFind again, also when a tree is shown. I skip that during a removal, and the choice then applies from the next Start. Both settings go into QSettings under their own keys. OverrideViewSettings applies the command-line flags after the constructor has read the settings, and it deliberately doesn't write them back.

Tests should pin down the following:
- A cancelled removal leaves the entry valid.
- A partial failure marks it invalid and reports the name.
- The progress value never exceeds the dialog's maximum, even for huge counts.
- Rescan falls back to the nearest surviving ancestor.
- Toggling disk usage changes slice sizes without starting a scan.
- The command-line options leave the stored settings unchanged.